Computing several checksums of one file (say SHA-256, CRC32 and MD5 for the same download) reads the file again for every algorithm, which is slow on large files. A named pipe with no writer, a device such as /dev/zero or a folder should never be read: hashing one can wait for ever or never end. It should fail at once. A link should give its target's checksum, and an unreadable file should give a clear failure with its error, never a checksum. All requested checksums should come from a single read and still honour a stop request. CRC32 must agree with zlib.

Today the hashing API has two entry points. hashBytes digests a buffer. hashFile(kind, path, stop) reads a file in chunks for one algorithm and returns nullopt when the file cannot be read or the stop flag is set. A caller that needs several digests of the same file has to call hashFile once per kind, so the file is read once per kind. I also need to check how hashFile opens its path. Probably it opens and reads whatever it is given, so a FIFO with no writer could block it, and a device like /dev/zero would feed it bytes without end.

What I want is a hashFileMany that takes a list of kinds and returns a FileHashes. It holds a status (Ok, Failed or Stopped), the errno of a failure, and one hex string per requested kind, in the order asked. A kind that appears twice is computed once but still reported twice. The file is opened without blocking and checked with fstat before any read. Anything that is not a regular file fails with EINVAL, while links are followed because checksum tools follow them. One read feeds every digest. For large files the next chunk is read while the current one is digested, and small files are read on the caller's thread. Looping hashFile over the kinds would be simpler, but it keeps the repeated reads and the repeated opens, which are exactly what I'm removing. hashFile stays as the single-kind form. The regular-file reader elsewhere also gets an errno code next to its message, so failures can carry EINVAL, EFBIG or the system error the same way.

CRC32 now takes folded fast paths on longer inputs: 64 bytes and more in 16-byte blocks, and 512 and more with wide registers where the processor has them. zlib handles the tail. That split is where mistakes hide, so a test should compare against ::crc32 from zlib across lengths on both sides of every threshold: 0, 1, 15, 16, 63, 64, 65, 127/128/129, 511/512, 767/768, and up to 4099. Each length should also run at offsets 0, 1 and 3, to catch alignment assumptions.

For hashFileMany, the test should hash one file with a mixed list of kinds, including a repeated Sha256. It should check that it gets exactly one result per entry and that each equals hashBytes on the same data. It should run at two sizes, 100000 bytes and a little over 5 MiB, so that both the caller-thread path and the overlapped-read path are covered.

The refusal cases each need a test: a FIFO, /dev/zero, a folder, a link to the FIFO and a broken link. Each must come back not ok with an empty hex list, and the FIFO case must not hang the test. A link to a real file holding "123456789" must give the known CRC32 "cbf43926". A file with only the owner-write permission must fail with status Failed and error EACCES and give no checksum. That test is skipped when running as root, since root reads it anyway. I need sys/stat.h for mkfifo and zlib.h for the reference CRC.

Finally, the stop test: with the stop flag already true, an 8 MiB file hashed for Sha256 and Md5 must report Stopped rather than Ok or Failed. Callers such as the checksum module built on top can then tell a cancelled run from a read error.